When a report's delivery fails while a daily plan counts down, the failure notice opens over the countdown, but the countdown keeps the keyboard. An operator who presses Enter to dismiss the notice can disarm every plan instead. Clicking on the notice does not help either, because such notices never take the keyboard, not even when clicked. A notice should still not take the keyboard as it appears. But a click on it, whether on its body or on its title bar or frame, should give it the keyboard, so that Enter and Esc answer it. Once the keyboard moves on, it should go back to taking none.

Today qbvShowNoticeBox gives a non-modal notice WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. Qt keeps that flag, and so does the window's input hint to the window manager, because IceWM would otherwise hand a new window the keyboard. The flag is only cleared in qbvGiveNoticeTheKeyboard, and nothing calls that when the operator clicks. A click on the notice leaves the keyboard where it was. Over the countdown overlay that means the overlay's cancel button takes the Enter. I'll make that button non-auto-default on the overlay side and have the overlay react when a notice shows, which needs a public qbvIsNotice. The notice itself must also become reachable by a click.

I want to keep the input hint as it is, so that showing stays quiet. I'll add a helper object attached to each non-modal notice that reacts to clicks. A spontaneous MouseButtonPress on the notice's QWindow covers its text, icon and buttons. A click on the title bar or frame never reaches the client, though. The window manager answers it by sending WM_TAKE_FOCUS while the button is still down, so I need a native event filter for that client message. The window manager also sends WM_TAKE_FOCUS when the notice first shows, or when the window that had the keyboard closes. Taking every offer would undo the quiet showing. So I'll only act on an offer when one of buttons 1 to 3 is down with the pointer inside the notice's frame on screen. I'll queue the take so Qt has seen the offer's timestamp before it activates the window.

Taking the keyboard has to respect modality. While a modal window blocks the notice, Qt drops the press anyway, but an offer from the window manager could still slip through. I'll track WindowBlocked and WindowUnblocked and refuse while blocked. I'll also skip when the notice is hidden or already active. Once the notice loses activation, I'll put Qt::WindowDoesNotAcceptFocus back on both the widget flags and the handle, after a queued re-check of isActiveWindow, so a later redisplay or offer doesn't grab the keyboard again. The flag-flipping in qbvGiveNoticeTheKeyboard becomes a shared helper that works in both directions.

A separate problem shows up in moveFrame. It uses clientOnScreen minus frame.topLeft to get the client's offset within its frame. The client position is asked of the X server, but the frame rectangle came from an earlier query. A notice that has just stepped aside can move between the two questions, and the offset then absorbs that move. I'll ask for the client's position relative to the outer window instead, plus that window's border width, since no frame move changes it. That needs the walk up to the child of the root. I'll pull it out of frameOnServer into a function that returns the outer window and the connection. The fallback without an X server becomes Qt's geometry minus the frame's top left, which matches the old result.

One edge case is an offer whose format is not 32, or that targets another window. Those just pass through. The native filter never consumes events, and neither does the Qt event filter, so the notice's own handling is unaffected.

The tests should pin down the operator's path for both a failed mail delivery and a failed FTP delivery, with the notice opening over the countdown. Enter first must leave the plan armed and the countdown running. Then a click on the notice and Enter must close it, with the plan still armed. A title-bar press held down is worth covering too, which needs press and release helpers and a way to click a button only once its box lies on top on the X server.